The code's layout is uneven across the project. Trailing comments on the process-wide handles, the class constants and the member flags sit at different columns, even within the same block. Switch case labels are indented differently from file to file. Some short loop bodies share a line with the loop, and using-declarations are not in a consistent order. The whole codebase should follow one formatting style, so that reading is easier and later changes show only real edits rather than spacing noise. Behaviour must not change at all.

In this header, the block of extern handles (game, player, hero, arrow, menu, button, replay) pads its trailing comments to a column past the longest declaration, so every comment carries extra spaces. Among the constants, kNameLineOffset, kCardMillis and kPausePanel each place their comments at a different column. In the private members, menuOpen and runsBegun have their comments at one column, while filteringPlayKeys and pausePanelShown put theirs at another. None of this is a fault in behaviour. It is hand spacing that has drifted. The other files show the same drift: switch cases set flush with the switch, single-line for bodies, one long lambda on a single line, and using-declarations that are not sorted.

I want one mechanical style applied everywhere rather than fixing spacing by eye, because hand fixes drift again. In a header this means aligning each run of consecutive trailing comments to the widest declaration in that run. The extern block then pulls in to the column set by "extern Cowboy* player;" and its neighbours. The first three constants share a column, and the member flags line up behind filteringPlayKeys and pausePanelShown. kPauseDim and kSignRight end up aligned with each other but apart from the group above. That is probably the formatter's grouping or its line-length limit, and I should accept it rather than force them together by hand.

The edge to guard is that only whitespace, line breaks and declaration order move. No token, value or comment text may change. In particular, the reordered using-declarations and the switch bodies in the menu code must keep the same statements in the same order. A build plus the existing test suite passing unchanged is the check, and running the formatter again afterwards should leave every file as it is.